The fake job server used in tests can only finish a job with a JOB_DONE whose job_info holds exactly status, status_detail and error. Tests cannot send a job_info with extra, missing or malformed fields, or with a different job_id. That leaves the client's handling of unusual JOB_DONE messages untested. Tests need to be able to supply the whole job_info object themselves.

Today `jobDone` stores status, status_detail and error directly in the step payload. When `play` reaches a JobDone step, it builds `info` with the job_id and then copies exactly those three keys out of the payload with `at`. Any other shape of job_info cannot be expressed, because the three keys are hard-coded in both places. I could add more parameters to `jobDone`, but every new oddity would need another one. Falling back to `raw` means writing the whole message text by hand and losing the request_id and job_id that `play` fills in. So I add a new entry point, `jobDoneWithInfo`, that takes a ready-made job_info object and nests it in the payload under "job_info". `jobDone` builds the usual three-key object and calls it.

`play` then copies every member of that object into `info` after job_id. As a result, a test-supplied job_id replaces the real one, which the header comment states. An empty object still produces a job_info that contains only job_id. The result handling stays as it is. Tests should check that `jobDone` still emits the same three fields plus job_id, that extra fields pass through unchanged, and that a supplied job_id wins.